readsAsNumber gives unreliable answers when several threads call it at once. Parallel work that checks whether text is a number can get wrong results or worse. Concurrent callers should each get the same answer a single-threaded call would give.

Today readsAsNumber keeps two function-local static const TRegex objects, point and comma, built once and shared by every caller. A compiled TRegex probably keeps its match buffer inside itself, so Matches writes to shared state even through a const object. Two threads testing text at the same moment can overwrite each other's buffer. Making the objects thread_local gives each thread its own pair, still compiled once per thread, and I'll add a short comment saying why.

I considered two other fixes. A mutex around the matches would serialize every number check, which hurts callers that scan many values. Building the regexes on each call would recompile them every time. Thread-local storage avoids both costs and keeps the const objects and the call sites as they are. The LocaleSettings check is still made on each call that point does not match, and only decides whether comma is tried. A test should start several threads that call readsAsNumber repeatedly on mixed inputs, such as "1.5", ".5", "1e3" and "abc", and check that every result matches the single-threaded answer.